When a work order ticked Complete on this screen is un-ticked on another workstation before Post is clicked, the posting leaves it out and says so. The list still shows it as ticked, though, and a second Post repeats the same refusal. After such a notice, the list should be read again so it shows the work order as it now stands.

Right now cmdPost_Click returns true only when something was posted, or when PostWorkOrder failed and anyPostedElsewhere(listed) finds a listed work order already posted. It never learns about un-ticked work orders. When PostWorkOrder tells the user that work order 8 is no longer complete, the caller gets either false or an empty workOrders list and does not reread. The grid keeps the stale tick. The posting code already knows exactly which work orders it reported through tellChangedElsewhere. So I will have tellChangedElsewhere return them, pass them up through postOnce, and hand them out of PostWorkOrder through an optional out-pointer. The pointer defaults to nullptr so other callers keep compiling. I prefer this to re-querying the database from the caller.

In cmdPost_Click the return becomes true whenever changedElsewhere is non-empty. That covers the failure path, where I still keep anyPostedElsewhere as a fallback, and the committed-but-nothing-posted path. The header comment has to be updated to match. The test should un-tick work order 8 in the database behind the screen, then click Post. It should check that only noLongerCompleteMessage({8}) appears, that the row is no longer checked and its CompletedDate is null, and that a second Post says "No Work Order is selected to post" with no history rows written.